The benchmark that checks library-window performance reports only wall-clock times: core load, window open, the window-open ratio, and the refilter-plus-counter cost. On a shared machine those numbers swing with whatever else is running. The ratio target (at most 2.00x) and the 30 ms refilter target can then pass or fail depending on scheduling rather than on our code. I want the benchmark to report figures that stay stable under load and to judge its targets on them. It should still show the wall times a user actually waits through, so that regressions in perceived latency stay visible.

Right now main() uses a single QElapsedTimer for everything. It times the core archive load, after a warm-up read, as coreMs. It restarts around open->trigger() plus processEvents() to get windowMs. Then it runs seven rounds of invoking updateFilter and updateCounter on the pane, recording millisecond offsets into filterRuns, counterRuns and totalRuns. Each list is sorted and index 3 is taken as the median. The printed ratio is windowMs / coreMs, and the 30 ms target is checked against the wall-clock median of totalRuns. All of this is wall time, so preemption by other processes counts as our cost.

What I want is this process's CPU time next to the wall time. CPU time only grows while we are actually running. That makes it the steadier measure of work done, and it is what the targets should be judged on. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. If the call fails I return 0, so the reading degrades to a difference of zeros instead of garbage. On POSIX it should not fail. Process CPU time includes every thread, so any worker threads Qt spins up during window open also count. That is fine, since it is work we cause. It does mean CPU time can exceed wall time when threads run in parallel.

Rather than keep two timers in step by hand at every point, I'll wrap them in a small Stopwatch class. start() resets both the QElapsedTimer and a CPU baseline. wallMs() and cpuMs() report elapsed milliseconds. The existing call sites then read naturally: clock.start(), then one wallMs and one cpuMs read after each phase. The alternative would be bolting a second timer onto each measurement. That doubles the bookkeeping and makes it easy to start one clock and forget the other.

The median-by-index-3 pattern, repeated across three sort calls, becomes a median() helper. It takes the list by value, sorts it and returns the element at size/2. For seven runs that is still index 3, so the choice of statistic does not change. Inside the loop, the filter figure is the CPU time after updateFilter. The counter figure is the CPU delta between the two reads. The total is the CPU time after updateCounter. I also record the total wall time for each run. Each run gets a fresh start(), so nothing accumulates across iterations.

The output changes shape. core_load, window_open and refilter_and_counter each get _cpu and _wall lines. The ratio becomes windowCpu / coreCpu and says it is CPU-based. The 30 ms target is attached to the CPU median. refilter_cpu and counter_update_cpu keep only their CPU medians. One edge case: if clock_gettime ever failed, coreCpu would be zero and the ratio would divide by zero. That is acceptable for a diagnostic tool on platforms where the call works, but worth keeping in mind. Anything that parses these output lines will need a look, probably a script or CI check keyed on the old names like refilter_and_counter or window_open_ratio.

To verify, I'd run the benchmark several times on an idle machine and under artificial load. The _cpu figures should stay close across runs while the _wall figures drift. The visible row count should still match the "Spot 5" filter, and the ratio should stay within the 2.00 target.